The benchmark program has its own private helper for building a realistic stored test record: every identification key, a sine sample every 100 ms, a period every 10 s, run 1 only. Other test code now needs records of that same shape, and copying the helper would let the copies drift apart. The record should be built in one shared place that the benchmark and other tests can all use.

Today the benchmark's anonymous namespace holds makeRecord. It takes the mode as a plain int and casts it to OperatingModes::OperatingMode. It fills the identification keys, writes one run with a fixed start format, phase, result, safety circuit, HV unit state and comment, then adds the sine samples and the periodic values. All of this goes through RecordBuilder, so the obvious home is RecordBuilder itself, as a static method next to threePhaseTanDelta. Inside the class I can write Run rather than RecordBuilder::Run. I can also take OperatingModes::OperatingMode directly instead of an int, which removes the cast. The benchmark's call site in the loop then computes the mode with auto, so the ternary keeps the enum type rather than becoming an int.

The body moves over unchanged, so the record, and with it the benchmark's numbers, stays the same. It uses std::sin, std::cos and M_PI, so the builder source needs <cmath>. The header needs <QDateTime> for the start parameter. It probably already gets OperatingModes through its existing includes, but that is worth checking. The benchmark should still build and produce the same file sizes. The QML test host now also includes TestChart.h and builds records with RecordBuilder, so it has to compile against the extended header.